Several lines in the benchmark source run past the line width the project's formatting style allows. Examples are the counter assignments, the long expression-evaluation setup and a one-line `if` that calls `SkipWithError`. Other sources have the same problem, so the code base is formatted inconsistently, and any formatting check or reformat pass flags these files. The benchmark file should be brought into line with the project's formatting style. It must do exactly the same things as before: the same benchmarks, the same expression text, the same counters and the same skip messages.

The benchmarks do what they should. `BM_ParseTenThousandLines`, `BM_EvaluateTwentyOperatorExpression`, `BM_ParseLongFormula` and `BM_RunTenStatementTrigger` each measure their work and set counters such as `lines_per_second`, `ns_per_operator` and `runs_per_second`. The trouble is layout only. Several statements sit on single lines longer than the width the formatter enforces. Others were wrapped by hand in a shape the formatter would not produce, such as the `Expression` constructor call with arguments aligned under its opening parenthesis. The sibling expression sources and the generator source have the same kind of overlong lines, so this is probably a project-wide pass, not a fix to one file.

I want the formatter's own output here, not hand-made wraps and not formatting switched off around these blocks. Hand wrapping drifts from the style again the next time someone runs the tool, and suppressing formatting just hides the rule. In practice the counter assignments break after the `=`. The `kIsIterationInvariantRate | kInvert` argument moves to its own continuation line, and the operands of the `|` stay untouched. The `Expression` call breaks after its opening parenthesis so that `runtime` and the literal share one indented line. The trigger check becomes a two-line `if`.

The edge case to watch is the long expression string. I keep the literal whole and do not split it into adjacent literals. Splitting would still compile to the same text, but it would make the twenty-operator formula harder to read and compare. It still fits once it moves to a continuation line. The unbraced `if` that calls `SkipWithError` keeps its single statement as its body, so the control flow stays the same. No identifiers, counter names, numbers or messages change. The same style applies to the other touched sources, such as the operator tables and `wrapAdd`, and `truncated` in two of them. Those edits are purely reflowing too.

Since nothing changes in behaviour, the check is that everything still builds and every benchmark registers and runs as before. Each should report the same named counters without hitting any of its `SkipWithError` paths. Running the formatter over the file again should leave it unchanged. If the project has a formatting check, it should pass for this file.